When `etshost request stop` is run and no plug-in program serves the project, etshost launches the plug-in just so it can tell it to stop. That is wasteful and surprising. A stop with nothing running should end at once with exit code 0 and a short note on stderr. It should give no answer line on stdout and start no plug-in. A stop sent to a running plug-in should still end it as it does today.

In RunRequests every request except stop is first checked for a writable project file. Then every request, stop included, goes through hostLink.Connect, which connects to the plug-in listening on the project's channel or else starts the plug-in program. So a stop with no listener starts a resident plug-in, sends it "stop", and the plug-in exits again. The fix is a connect that never starts anything: ConnectRunning returns true if the socket is already connected, otherwise resets the frame reader and calls TryConnect with a short timeout. Stop uses it before the usual Connect. If nothing answers, I print a German note (kNoPluginRunning) on stderr and return kExitOk.

I keep the existing Connect for every other request. Adding a "don't start" flag to it would blur its contract. Stop is the only request where starting makes no sense. The header comment describing when the plug-in is started needs the new rule.

The test checks a few things in a fresh demo project. A stop with no plug-in running exits 0, prints nothing on stdout, and puts the note on stderr. The plug-in log stays empty, which proves nothing was launched. Then a create request starts the plug-in, and a stop gives "result=0 finished=1". The log then reads start, create, stop, end, so stopping a running plug-in behaves as before.